The six BorderStyle names, and likewise the align and alignment name lists, are copied into many units: the tree view, list view, form, panel, grid and edit. Some are first-use functions and some are inline lists. Each copy can drift from the others. Give each list one shared definition that every published class uses.

Right now the tree view unit has its own anonymous-namespace kBorderNames(), a function-local static holding "bsNone" through "bsSizeToolWin". The list view, form and panel units each carry the same list under kBorderNames or kBorderStyleNames. The grid and edit units pass a brace-initialised list straight into Enum. The alignment and align name lists are copied the same way. Each function copy is made on first use because property tables can be built while units are still being initialised, and the shared version has to keep that. So I make BorderStyleNames() and AlignNames() public first-use functions next to TControl, and I use AlignmentNames() for the taLeftJustify list.

After the TCustomTreeView table calls BorderStyleNames(), its anonymous namespace is empty. I leave it in place for now. Each unit needs a declaration of the shared functions, probably from the controls header, so that still needs a look. A test should read and write BorderStyle on each class and check that the names and order are unchanged, so bsSingle still round-trips as "bsSingle".